The form sources do not follow one formatting style. Some bodies sit on a single line, and some wrapped calls and switch cases are laid out differently from file to file. I want them brought to one consistent layout so reviews and diffs only show real changes. Behaviour must not change.

In this file, frmConfig::Instancia and frmConfig::Cancelar are one-line functions with the body on the same line as the signature. Longer members such as Mostrar, Aceptar and mouseMoveEvent already open a brace and put the body on its own lines. Other forms mix the two styles in the same way: Instancia, Cerrar, VerFicha, the small helpers such as Px and RolDe, and wrapped call arguments. That makes the code harder to scan and causes formatting churn in unrelated edits.

The fix is purely layout. Every function body goes on its own lines. Long calls wrap at a consistent column, and short switch cases are allowed on one line. I apply the same rules to all the form files together, so the style does not drift again. No logic, name or signature changes, so there is nothing new to test. The only check needed is that the project still builds and behaves the same.